IGC header text comes from the pilot's configuration or from an instrument's product string. Today it is copied verbatim into the signed file. If it holds a line break, a tab or another control character, it can split a header line or start a stray record. Every header should stay one printable line.

AddIgcHeaderLine writes the prefix, then the text unless it is null or empty, then "\r\n", feeding each piece to AddIgcString so the CRC covers it. The text passes through untouched. An instrument string like "GPS\r\nLXXX" therefore ends the A line early and begins a line that the file treats as an L record. A tab in the pilot name would also land in the signed output. I clean the text at this one point so every header built through AddIgcHeaderLine gets it. I copy it into a std::string and replace each byte below 0x20, and DEL (0x7F), with a space. I replace rather than drop so the character positions stay the same and words stay apart. The cast to unsigned char keeps high bytes such as UTF-8 from counting as control characters. The prefix is our own constant and is left as is. Other header writers that bypass this function probably still need a look.

The tests need to pin down two cases. First, "A\tB" as the pilot gives "HFPLTPILOT: A B\r\n". Second, "GPS\r\nLXXX\x7f" as the product text gives "AXVM GPS  LXXX " followed by "\r\nHFDTE", with two spaces where CR and LF were and one where DEL was.